The search tools each carry their own copy of the loop that reads deals from standard input, splits each line on '|', checks the field count and prints the "won", "nowin" or "unknown" answer. The copies can drift apart, and a fix to one does not reach the others. This alternation search also trusts its input too much. A stock longer than it can track, a pile longer than its fixed storage, or a card number with the high bit set is taken as given. I want the tools to share one reader and report the same way. Bad deals must be refused or clipped, never written past their storage.

Today main in the alternation search does everything itself. It takes an optional TABLES argument with a default of 5'000'000 and prints the usage line if given more. For each input line it splits on '|' and demands 2 + kPiles fields. It takes the deal number from the first word of field 0, or "?" if there is none. It runs Search and prints one of three answers: "won" with the named moves, "nowin" with the table count, or "unknown" with tables and most. The aces-kings search repeats the same structure with a different field count and default limit. A local Words helper duplicates the tokenising as well.

I'll move that shell into a shared header, deal_lines.h, that both tools include. Run takes argc, argv, the tool name, the field count and the default limit, plus a callback. The callback gets the fields and the limit and returns an Answer holding verdict, moves, tables and most. Parsing the pile and stock fields stays in the tool, because each format differs. The aces-kings tool reads "-" as -1, and this one has a 'd' suffix for face-down cards. Formatting the answer is common to both, so it belongs in the shared code. I could have kept a small helper for only the output line, but then argument handling and field-count errors would still be copied. Those are exactly the parts that should read the same across tools. Words moves into the shared namespace too.

While the parsing is being rewritten, I'll close the holes in it. The pile loop writes into pile.c[pile.n++] with no check against kMaxPile. I'll stop taking cards once the pile is full rather than write past the array. A card number is OR'd with kDown when the word ends in 'd', but a plain number at or above 0x80 already carries that bit. I'll mask with 0x7f so only the suffix can mark a card face-down. The stock is probably tracked in a 64-bit field, though that still needs a look. So more than 64 stock cards is refused with a message and exit code 2, the same code the field-count error uses. Clipping the stock silently would change which deal is searched.

Other pieces need the same care. The shared Run must print exactly the old three forms, including the "?" fallback for a missing deal number and the usage text for extra arguments. Existing scripts parse that output. The kDealOrder comment should also say plainly that the order was picked from the orders tried over about a hundred deals.

Tests should feed the same deal lines before and after and get byte-identical output for won, nowin and unknown cases. A line with the wrong field count should still exit with code 2. A stock of 65 cards should exit 2 with the new message. An overlong pile should be clipped to kMaxPile. A card like 200 should be read as face-up card 72 unless it has the 'd' suffix.